A dive from a deep location into a deeper one cannot be rendered today. The deep engine is set up once per location: it computes that location's own reference orbit and then builds its approximation tables in the same step, so every frame of a dive would pay for a new reference. Frames should instead be drawn against the reference of a deeper frame, with tables built to suit each frame's width. Escape counts must still equal the MPFR truth, including across the double/FloatExp boundary. The per-step cost of checking whether a table block can be entered should also come down.

Right now `prepareDeepEngine` does three things in one go. It decides `e.floatExp` from the location's width against `DEEP_DOUBLE_WIDTH`, computes the reference, and, when approximation is on, builds a BLA table for each orbit up to `e.ref.critical` with a `cMax` derived from `reach`. A dive wants to compute the reference once, at a deeper frame, and then for each shallower frame pick its own number format and rebuild the tables against that frame's reach. So I'm splitting the last step into its own entry point. It sets `floatExp`, returns success straight away when there is no approximation, and reports a stop if any table build is interrupted. I'm also exposing the width test on its own so callers can ask whether a location needs FloatExp. `prepareDeepEngine` then becomes the reference computation followed by that table step, and behaves as before. A stopped table build still maps to `REFERENCE_STOPPED`. One thing still needs a look: whether a reference computed for a deeper location holds its orbit in the form a shallower frame asks for, since `orbitData<T>` picks double or FloatExp data by the frame's format.

The second part concerns where a lane may enter the table. Today the gate is hard-wired to level 1. `follow` stores `rFirst` as the start of the radius array when `levels > 0`. `advance` only tries `blaLookup` when `m` is even and `dwSize` is below `rFirst[m >> 1]`. The AVX2 batch does the same test on every pass: it masks even `m`, builds four addresses, and loads four radii, even when no lane is at an even step.

I'm generalising this to an entry level, `BLA_ENTRY_LEVEL`, whose blocks span `BLA_ENTRY_STEPS` steps. The lane keeps a pointer to that level's radii, offset by `first[BLA_ENTRY_LEVEL]`, and only when the table has that many levels. The gate becomes `m` being a multiple of the block length, indexed by `m >> BLA_ENTRY_LEVEL`. This mask only works if `BLA_ENTRY_STEPS` is a power of two equal to `1 << BLA_ENTRY_LEVEL`, which I'll check where the constants live. Once lookup is entered, `blaLookup` can still climb to larger blocks. The only thing that changes is which sample positions may try it.

In the vector loop I'm computing the entry mask and testing it with `_mm256_testz_si256`. When no lane is at an entry, R is a broadcast of `noRadius` (-1). Since `dwSize` is a sum of absolute values, `dwSize < R` is false and no table pass is triggered. With a longer entry block, most passes skip the store and the four scalar loads. When some lane is at an entry, lanes that are not still read the `noRadius` slot through `NOWHERE`, so every address stays readable. Idle lanes fall out through `ACTIVE`, and lanes without a table through `RAT` being zero. These are the same cases as before, just renamed.

Two edge cases need care. A table with fewer levels than the entry level gets a null pointer, so that orbit simply never uses the table. The scalar and AVX2 paths must agree exactly, or counts will differ between kernels. The comment above `LaneArrays` and the idle-lane reset also move to the new name.

Tests should compare escape counts with MPFR for frames drawn against a deeper frame's reference. That means one Mandelbrot frame a few widths away from the reference location, plus dragon frames at 1e-300 and 1e-310 against a reference at 1e-330, covering both the double and FloatExp delta paths. They should also check that the frame does not fall back to computing its own reference. The existing check that tables change no count covers the new entry level. Dive option parsing and the frame renderer, which now route deep rows through the engine, change alongside this.